The navigators' search on the teachers, groups, rooms and connections pages is too crude. It always lists and searches the page's own table with every visible field. It cannot list a chosen set of fields under readable titles or use a separate cursor.

Opening it also takes the focus from the form, so the form does not follow the record reached. The search should open with the chosen fields and titles. The record the user picks should become the one the page shows, with its lines.

Today NavegadorDatos::AbrirBusqueda builds a DialogoBuscarRejilla with only the table and the navigator. The dialog therefore always lists the table itself with every visible field, and the pages have no way to pass a shadow cursor or the fields they want. The dialog is changing to accept a shadow and a list of CampoListado. The navigator keeps both, set through a SetListaBusqueda setter, and forwards them at construction. A null shadow and an empty list keep the current behaviour. The header has to include the dialog's header rather than forward-declare it, because it now holds a vector of CampoListado.

The second problem is focus. When the dialog opens it takes focus away from the form, which then stops treating the rows reached as its own moves. I call PrestarFoco on the dialog before open(), so the focus is only borrowed and the form stays active.

A test on a real display should check several things on each page: the list shows the chosen titles in their order, the abbreviation is the field searched first, and a record picked by Enter, by a click plus OK, or by a double click is the one the page then shows.